When someone hand-edits the web server state store so it no longer parses, both admin back ends should still list the sites they can read, but they must refuse to create, change or delete sites. The file must stay byte-for-byte as it was, so nothing the user wrote is silently dropped or overwritten.

The store file is a text format with bracketed key headers like [LM\W3SVC\5] and quoted name/value lines. A value such as dword:xyz is not a valid dword. Both the metabase admin and the library admin read the state through WebServerStore. If a write path re-serializes whatever it managed to parse, the unparseable entry would vanish from disk. I want parsing to keep going as far as it can, so SiteList still shows "Five" next to "Default Web Site". The store should also remember that the input was damaged and refuse every rewrite. Skipping the bad line and saving the rest would be simpler, but it throws away the user's edit without telling them.

The loader probably needs a damaged flag, and the shared save path must check it, so that CreateSite, SetProperty and DeleteSite all return false. Whether each mutator already routes through a single save call still needs a look. The test appends a bad site to a valid state and runs both factories. It checks the listing, checks that the three mutations fail, and compares the file text exactly after each back end has run.